The trick-card views still look up the skat table through a process-wide "current table" accessor. They should instead use the table of the window they belong to. Otherwise a view can show or animate cards from another table's state, and the views depend on a global.

Right now TrickCardViews::layout, takeOver and carryToWinner each call currentTable(), which comes in through TableServerAccess.h. That accessor does not know which window the trick views sit in. So the leader used to place a taken-over card, and the winner position used for carrying the trick, come from whatever table is current at that moment. The view already holds host_, and the host can answer gameTable() for its own window. Routing all three calls through host_.gameTable() ties the views to their window. It also lets me drop the TableServerAccess.h include.

The null handling stays as it is. layout still does nothing without a table, carryToWinner still returns early, and takeOver still only computes a position when position < 0 and a table exists.

This is part of a broader move off the global. TableViews, the Einblatt controller and the Stapel view make the same switch. Where those have no host_ they probably go through the view's host, and attachSeat receives the table explicitly.

A test should pin down a host whose gameTable() differs from the global one. The leader-based position and the winner position must then follow the host's table.